Today `korvane-cli play` prints a warning when playback has faults (starved frames, late blocks, device xruns, start failures), but it still exits with success. A script that checks the exit status then takes a faulty playback for a clean run. When faults occur and playback was not interrupted, the command should exit with a failure.

At the end of `run`, I stop the engine, read `engine->playbackFaults()` inside the if-statement's initializer, and print the summary to `context.err` if `faults.any()`. Then I close the engine and return either `kInterrupted` or `kSuccess`. Because the faults variable only exists inside that if, nothing after it can use it, so the faults never reach the exit status. What the listener heard was not the track as written, yet the caller gets success. I'll move the faults read out into a plain local, keep the same message, and keep the order: close the engine, then return.

Interruption still takes priority. A run the user stopped reports `kInterrupted` whether or not it had faults, since stopping early is its own outcome. An uninterrupted run with any fault returns `kFailure`, and this applies in quiet mode too. A test should pin down two things: a run with an injected fault exits nonzero after printing the summary, and an interrupted run with faults still reports interruption.